A capture from the command line has no bound once its page has loaded. Whole-page capture of a very tall or stuck page can run for as long as it likes and keep a scripted or batch run from finishing. The `--timeout` option only covers loading. I want a separate command-line limit in seconds on the capture itself, named `--capture-timeout`, that applies to the whole run. It should default to a generous value and reject a bad value the same way the other options do. When a capture is stopped, the failure message should say why.

Today CaptureOptions reads `--width` and `--timeout` as run-wide options. `--timeout` goes through ReadTimeout into m_nTimeoutMs, with a default of kDefaultTimeoutS, 30 seconds. CaptureRunner::Capture builds a WholePageCapture and only checks whether CaptureWholePage returned true. Nothing bounds the capture after the load, and the one-line error carries no cause.

I'll add a second run-wide option that parses like `--timeout`. The seconds-parsing code should become general, ReadSeconds(option, text, int* ms), so both options share the same validation. Each error then names the option that was at fault. I will not copy ReadTimeout. The new value lives in m_nCaptureTimeoutMs, defaults to 300 seconds, and is exposed as CaptureTimeoutMs(). The runner passes it to WholePageCapture::SetDeadline. The capture now returns a CaptureResult instead of a bool, so the runner can add AppTexts::CaptureFailureText(result) to the one-line error. The header comment listing the run-wide options needs updating too. I should check that ReadOption accepts both the separate form and the `=value` form for the new option, as it does for `--timeout`.

In the options test, I'll put `--capture-timeout=90` into the existing mixed argument list, placed before the first `--capture`. That pins down two things: the `=` form, and that the option applies to the whole run even though per-capture options surround it. The test should expect CaptureTimeoutMs() to be 90000, with TimeoutMs() still 2500. Among the rejected argument sets, `--capture-timeout x` must give Mode::Error. Probably zero should fail as well, since `--timeout 0` already does. The deadline behaviour itself belongs in the browser capture tests rather than here.